Scene files lose object animation today. A scene whose objects move along a track is saved without those tracks, so on reload every object stays put. The writer should store each moving object's track so the engine can load it back. Older readers must still open the file, and a scene with no moving objects must produce exactly the same bytes as before.

Right now EncodeScene writes the header, objects, cameras, materials and lights, then stops. A SceneObject's motion track, a PositionTrack of ObjectFrame samples each holding a column-major 16-float matrix, is never serialized, so any moving object is lost on save. I could widen the object record. That would break every reader of the plain layout and change the bytes of static scenes. Instead I add a tagged extension after the last light, which is where a plain reader stops and passes over unknown bytes with a warning. The extension is the "ZBXT" tag, a u32 version, a count of moving objects, and then for each moving object its index, its trackLength and its frames. I count the moving objects first. When there are none I write nothing at all, so a static scene stays byte-identical. Objects whose trackLength is 0 are skipped in both the counting loop and the writing loop, so the count always matches the blocks that follow.

On the reading side, the parser checks for the tag after the lights. It passes over a version it does not know, with a warning. It rejects an index at or beyond objectCount and rejects a second track for the same object. Tests should cover these cases. A static scene must encode to the same bytes as before. A scene with two tracks and a still object between them must round-trip the right indices and matrices. An out-of-range index must fail. An unknown version must load with the objects unmoved.